The main window never shows whether the open document has unsaved changes. After editing, for example grouping brushes, the title still reads "Untitled - TOVRA v1.5". It should show Qt's usual modified marker ("Untitled* - TOVRA v1.5") and drop it again once the document is saved. A file whose name itself contains "[*]" must still appear exactly as written.

At start-up, the splash should be its own top-level window, centred on the main window, and kept above the frame and its docks by the window system. It must not end up behind them or off to one side.

The frame's title is plain text built from the document name and the product string. Nothing ties it to the document's modified state, so the window system has no way to show an unsaved marker. I want Qt's own mechanism: a "[*]" placeholder in the window title, with the frame's windowModified property following the document's IsModified. Qt then draws the marker in the native way. That means windowTitle() now returns "Untitled[*] - TOVRA v1.5", so the existing frame test that checks the initial title needs updating to expect the placeholder. The title the user actually sees comes from windowHandle()->title(), and that must stay "Untitled - TOVRA v1.5" while the document is clean. I prefer this to appending an asterisk myself, because Qt handles the platform conventions and the modified flag stays queryable.

The placeholder brings an edge case. A document name that already contains "[*]" would be read by Qt as the marker. It would vanish from the title or double up when modified. The name has to be escaped in the way Qt's placeholder handling expects before it goes into the title, so that "odd[*].iwf" shows literally. The modified flag also has to be refreshed wherever the document's state changes: after edit commands, after Save and Save As, and after loading a document. Otherwise the marker lingers after a save.

For the splash, I want the shell's CreateSplash to produce a real top-level window. Its transient parent should be the main frame's window handle, so the window manager stacks it above the frame and its docks. I prefer this to making it a child widget, which the docks could cover, and to a stay-on-top flag, which would float it above unrelated applications. It should be placed so its centre matches the frame's centre. That needs the frame to be shown first, so its geometry is final.

The tests should pin down several things. The first is the visible title when the document is clean and when it is modified, after building two boxes, Select All and Group. The second is isWindowModified following the document. The third is that Save As to a "[*]" filename clears the marker and shows the name verbatim. The test should clear the selection band afterwards so later tests start clean. For the splash, after moving and showing the frame, the test should check that it is a window, is visible, and has the frame as its transient parent. Its centre offset should be within 2 pixels by Manhattan length, to allow for rounding.